When filtering mzXML files, three things are off. If the input has no dataProcessing element, our processing entry can land in a position the schema does not allow. Index lines always end in a bare LF, even in CRLF files. A scan's compressedLen is never checked. The output should stay schema-valid, keep the file's line endings and catch bad compressedLen values.

Today MzxmlPass adds its processing entry in AddEntry, which runs once the head ends: at the first scan or at the msRun end tag. When an existing dataProcessing is present, lastProcessingEnd_ tells us where ours goes. Without one, the entry can end up after separation or spotting, and the schema puts dataProcessing before those. So I will add PlaceEntryBefore(offset), plus an entryPlaced_ flag and an entryBefore_ flag. When no dataProcessing has been seen, the first scan, separation or spotting under msRun, or the msRun end tag, fixes the spot where the entry goes. Separation and spotting then return, releasing the held text only once the head has ended. AddEntry still has to honour a position that was placed early, and I need to check that it does.

For line endings, I set crlf_ from the text before the root tag, and AddToIndex uses it. The same probably applies to the entry lines. For compressedLen, I keep the parsed number on Scan and fail on a value that is not a number. DecodePeaks can then compare it with the zlib byte count derived from the base64 text, counting characters without whitespace and the padding. Tests should cover: a file without dataProcessing but with separation, a CRLF input, and a bad compressedLen.